The diagnostics header carries dead weight. There are no-op trace hooks that only "document" progress, and three extra logError overloads that join a message and a detail or number with a '|' or accept gluErrorString's unsigned char text. Each caller could just build one string. Trim the interface to a single logError taking a string, drop the trace marks, and keep the log lines written exactly as before.

Right now the header declares four logError overloads. The string one appends the message as one entry. The unsigned char* one copies gluErrorString's text and treats null as empty. Two more join message and detail, or message and a long, with kDetailSeparator '|'. The trace overloads are inline and empty, so they do nothing at run time and only clutter the loaders. I'll keep logError(const std::string&) as the single entry point and delete the other three, their definitions, the separator constant and the trace functions. The header comment also mentions the trace hook, so it needs rewording.

Every call site of the removed functions has to change. Detail and value callers build the "message|detail" text themselves so the entries stay identical. gluErrorString callers probably need an explicit conversion to std::string with a null check, because the overload that handled null goes away. I still need to look for remaining trace calls in the loaders. The error-log tests should call the one overload with pre-joined text and still expect the same lines, including "…expected|-2" and "invalid value".